Each time a test window is accepted, the run journal is written to disk synchronously, on the same thread that drives the windows. On a slow or busy disk the subject sees the next window appear late, and that delay lands inside the timed part of the battery. The journal should be written without the window waiting for the disk. A failed write must still leave the earlier journal in place and the run must go on. Ending the journal must still delete it. A journal written after the run has ended must never bring the file back.

Right now the State in runJournal keeps the journal as a path, and an empty path means the run is not kept. write() builds a Journal from the battery version, the item log, the progress and the interruptions. It then calls writeJournal(s.path, journal) inline and logs a warning if that fails. end() calls removeJournal(path). So every write sits on the caller's thread until the file is on disk. That is the stall I need to get rid of.

I'll hand the work to a JournalWriter object that owns the path and its own thread. State holds a std::unique_ptr<JournalWriter>, and a null writer now means "not kept". keepAt() creates the writer, and kept() checks that the pointer is not null. notice() reads the folder from writer->path(). write() still builds the Journal the same way, then moves it into writer->write() and returns at once. The failure warning probably moves into the writer, since write() no longer learns the result. I could have spawned a QtConcurrent task per write. But one owner for the file means writes can't reorder, and the newest journal can replace any write still waiting. That is the state we want on disk.

With writes in flight, three edge cases come up. First, end() must not let a late write recreate the file. The writer's remove() has to drop any queued journal and stop later ones, and the header comment should say so. Second, forget() mimics an abrupt exit but should leave the newest journal on disk. Its comment now says that, and I need to check that destroying the writer waits for the pending write. Third, anyone reading the file straight after a write, chiefly tests, needs a way to wait. So I'm adding drain(), which does nothing when the run isn't kept and otherwise waits until the newest handed-over journal is written.

The existing test that reads the journal right after an interruption now has to call runJournal::drain() first, or it races the writer thread. Tests for the writer itself should check three things. The newest of several quick writes is the one that lands. remove() beats a pending write, so the file doesn't come back. A write that fails keeps the earlier file.